The Downloader always uses the program's fixed transfer timings: retry pauses, how long it tolerates silence, and how long it allows a slow link. So tests that exercise retries sit through the real one-second pause. Callers, chiefly tests, need to be able to supply their own timings per downloader, with the program's values still used when none are given.

Today limitsForCurrentUrl builds a fresh platform::UrlDownloadLimits for each URL. It sets maxLength according to the notification name and URL index. It never touches the durations, so every transfer gets whatever default platform::UrlDownloadDurations holds. I probably want to double-check that default against the program's values. I'll keep a UrlDownloadDurations member, transferDurations_, default-constructed so the program's values stay in force. I'll add a setter, and limitsForCurrentUrl will copy the member into limits.durations before the size logic. That keeps the change at the one place where limits are assembled, rather than threading durations through the delegate calls or making platform defaults globally mutable, which would leak between tests.

The test fixture sets quick retry pauses of 10, 20 and 40 ms. The status-line expectation then becomes "again in 10". The cancel-during-retry-pause test resets to the program's values with an empty durations object, so its click still lands inside a real one-second pause. Tests should confirm that the pause the user sees follows the configured durations.